The mapping from a page charset to the code page that writes it lives only inside the page-decoding routine, and there GBK is quietly folded into GB18030. Other code, such as keyword encoding, needs the same mapping. It should be one public answer that gives each charset its own code page.

Today `page_text` returns early for `Charset::utf8`. For every other charset it picks `big5_code_page` for Big5 and `gb18030_code_page` for anything else, so a GBK page goes through the GB18030 code page. The header notes that GB18030 holds all of GBK, so decoding probably comes out the same. Still, the choice is buried in a ternary that no other caller can reach, and it gives the wrong answer to anyone asking which code page writes GBK. I want a small exported function, declared next to `Charset`, that switches over every enumerator. I leave out a default so the compiler flags a new charset. UTF-8 falls through to `utf8_code_page`. `page_text` then calls it instead of repeating the ternary.

The UTF-8 branch of `page_text` stays as it is. The only change in behaviour is that GBK pages now convert through `gbk_code_page`. Tests should check the code page returned for each of the four charsets. They should also check that `page_text` gives the same result as before for GB18030 and Big5 pages, and for GBK pages that hold only GBK characters, with and without percent-decoding.